The test tunnel server never forgets anyone. A client that vanishes without sending a disconnect notice keeps its session forever, and a half-finished handshake stays in the pending table forever. Those entries hold places that new clients then cannot get. Sessions and handshakes that stay silent for a configurable time should be dropped, with a sensible default. Separately, to exercise client AUTH retries, I want a misbehaviour mode named `unanswered-auths:N`. It leaves the first N AUTH tries of each handshake unanswered and then answers normally. `ignore-auth` cannot do this, because it never answers.

Right now `serve()` blocks in `poll` with an infinite timeout, and only incoming datagrams or the wake fd move it. `Client` and `Pending` record nothing about time. The only ways a client ever leaves `clients` are its own disconnect or a kick from the server. A client that crashes or loses its network keeps its slot indefinitely, and so does any pending handshake that never completes. The root issue is that no code path compares an entry's age against a limit.

I'll stamp each `Pending` when it is created and give each `Client` a `lastSeen` that updates on every authenticated packet, in the same place where the endpoint is refreshed. A `forgetIdle` sweep drops pending entries older than `options.idleLimit` and removes idle clients through the existing `removeClient`. Going through `removeClient` keeps any per-member bookkeeping it does; its exact effects still need a look. I gather the ids first and remove afterwards so I am not erasing from `clients` while iterating over it. To make the sweep run, `poll` gets a finite timeout: the idle limit clamped to between 1 and 1000 ms, so short test limits still sweep promptly. The sweep runs under `mutex_` after every wakeup other than an interrupted poll or the wake fd. I considered a separate timer thread and rejected it, because it would add more locking for no gain.

For the misbehaviour, `Pending` gets an `authsSeen` counter. The AUTH handler returns early while the post-incremented count is still below `unansweredAuths`. With the default of 0 the condition never holds, so normal behaviour is unchanged. The count is per handshake because it lives in `Pending`. The option-parsing side needs the `unanswered-auths:` prefix and the usage text updated. While I'm in the batch handler, the copy of `plain` is unnecessary and can become a const reference.

Edge cases: an `idleLimit` of zero or less still yields a poll timeout of at least 1 ms. Keepalives refresh `lastSeen`, so a quiet but live client survives. Tests should cover three things. First, a client that goes silent past a short limit is removed and its place can be taken. Second, a pending handshake ages out. Third, with `unanswered-auths:2` the client succeeds on its third AUTH try.